The command server keeps raw socket descriptors for each connection and closes them by hand in several places: after refusing an untrusted peer, after turning a client away as busy, and when a connection is dropped. Every new early exit has to remember its own close, and any path that forgets one leaks a descriptor. The server should own each accepted socket so that it closes exactly once, whichever way the connection ends. That matches how other parts of the project are moving away from manual close calls. Client-visible behaviour and replies stay as they are.

Right now acceptWaiting loops over core::commands::accept while the returned int is non-negative. For a peer that fails peerTrusted it writes a "permission denied" reply and calls ::close. For a client that arrives while connections_ is at MaxConnections it writes "busy, try again" and calls ::close. Otherwise it keeps the int in Connection::fd, and drop later deletes the notifier and the deadline timer, closes the fd, and erases the connection. So the close is spread over three places, and one more early continue would leak.

The cause is that the descriptor has no owner. The project already has core::UniqueFd, and other files are moving to it. I'll make Connection::fd a core::UniqueFd. accept probably needs to return one, so I should check its declaration and any other callers. The loop can then test the handle's truth value and fall through on continue, which closes the socket when fd is assigned the next accepted one. When a connection is accepted, it moves into c->fd, and QSocketNotifier is built from c->fd.get(), not from the moved-from local. Every read and write call then takes .get(). With that, ::close and the unistd.h include are no longer needed.

Order matters in drop. The notifier must be deleted before its descriptor closes, which is the same rule SlotWatcher followed with its own EndWatch. Here the close moves into the Connection destructor, which runs during erase_if. So deleting the notifier first, as drop already does, keeps the right order. I'll add a comment so nobody reorders it. I also want to check that the destructor clears connections_ in a way that still deletes the notifiers first, or at least does no harm.

Tests should check that refused and busy clients still get their reply and then see EOF, not a hanging socket. A normal request should still get its reply and a close. Opening and dropping many connections should not grow the process's count of open descriptors. Reaching the deadline should also close the socket exactly once.